Two things are off in how editors' text is placed on screen. The letter beside the comments panel gets one column less than the space it really has: its first 13 lines should run from column 1 up to column 38, but today they stop a column short. The advertisement panel beside the story and the crossword's advertisement are set as padded text, but they should be centred in their space like the closing box. Separately, the editor's guide for issues should name every text file the screen shows, so editors can find each one without reading the code.

The text places table describes each spot on screen where editor-written text goes. Each entry has a row, a starting column and a width, plus a setting and a line-count rule. For kLetter, the lambda builds 16 rows starting at row 4 and column 1. The first 13 get width 37 and the last 3 get 79. Starting at column 1, width 37 ends at column 37. The letter area actually reaches column 38 before the comments panel begins, so any letter line that fills the real space probably gets rejected or cut. The fix is to make those 13 widths 38. I am also rewriting the comment so it says the letter sits left of the panel and reaches column 38. That states the bound in terms an editor can check against the screen. The three lines under the panel stay at 79, and kLetterSubmission stays as it is.

The two advertisement entries, article_ad_panel and crossword_ad, use Setting::kPadded. Adverts are meant to sit in the middle of their box, so I am switching both to Setting::kCentred, which the closing_contact box already uses. Their line-count rules stay the same, kExactly for the panel and kAtMost for the crossword ad. The existing sample issues' advert files may have been written with hand padding. I need to check that they still read well once centred, and that none has leading spaces meant to do the centring by hand.

For the guide, I want a test that walks kTextPlaces. For each role, it should check that issues/README.md contains the role's file name as text/<role>.txt in backticks. Any role added later then has to be documented too. The README probably needs entries added or updated for the roles it misses. It should also describe the letter's widened lines and the centred adverts.